The failover test that kills the node in use is flaky under load. The killed server's hang-up can reach the client late, so a COMMIT sent before the client notices the loss lands as "unknown" rather than the lost-transaction outcome the test asserts. The test should check the outcome it means to, reliably.

In PassesGoOnOnAnotherNodeWhenTheNodeInUseIsKilled, the test runs a cluster script to kill or freeze the node in use, then goes on. For the kill case, the script returning does not mean the client's connection has seen the hang-up. On a loaded machine the socket close may arrive after the test sends its next statement. A COMMIT sent on a connection that still looks alive then has a truly unknown result, which is correct behaviour but not the lost transaction the test means to check. I don't want to loosen the assertion to accept "unknown", because that would stop covering the lost-transaction path.

So, for kill only, I poll until the session is seen as dead, using a liveness check on conn.handle. The check is probably in database/session_open.h, and I need to confirm it does not block on the killed socket. The wait is bounded at 100 rounds of usleep(10000), so a missing hang-up cannot stall the test for long. The freeze paths are left alone because a frozen node sends no hang-up. The test should keep asserting the lost outcome after a kill.